The export benchmark prints its timings only as free-form text, so they cannot be collected alongside the project's other benchmark figures. Each export format's time for 10,000 people should also be reported in the shared figure format, under a clear label with milliseconds as the unit.

Right now the loop over export entries restarts the timer, builds a fresh ExportTable from the proxy, writes it through ExportWriters::write, and then prints the entry name, timer.elapsed() and the file size to the text stream. Other benchmarks are starting to call printFigure from figure.h so their results can be picked up in one machine-readable way, and this one should join them. I read the elapsed time once into a local qint64. That way the human-readable line and the figure report the same number, and printing the first line does not add to the second.

The label is "export of 10,000 people as" followed by the entry name in upper case. entry.name is a plain C string, so I wrap it with QString::fromLatin1 and pass the result through qPrintable. There is no external tool to compare against here, so I pass no reference value or target. A check should confirm that each format emits exactly one figure line in ms.